The terminal view picks its Korean-capable monospaced font through its own private lookup. The receive views' snapshot grid now needs the same font choice. All such views should share one selection rule, so they look alike and the preference list is kept in one place.

Right now TAdTerminal::TerminalFont walks QFontDatabase::families() for GulimChe, NanumGothicCoding, D2Coding and Noto Sans Mono CJK KR, matching case-insensitively. It takes the first one installed, sets FontPixelSize and the TypeWriter style hint. If none is installed, it falls back to the system fixed font at that pixel size. The receive views' snapshot grid wants the same font at 11 pixels. Copying the loop there would let the two lists drift apart.

So I move the lookup into a shared helper in controls/KoreanFixedFont, taking the pixel size as a parameter. TerminalFont then just calls it with FontPixelSize. The helper must keep the same order, the case-insensitive match, the TypeWriter hint on a named family and the fallback to the system fixed font, so the terminal behaves as it does today. A test should check that the chosen family follows the preference order when fonts are present, and that the pixel size is applied on both the named-family path and the fallback path.